The pilot tests describe ship behaviour with bare numbers: a standing order of 3, 4, 1, 15 or 21, tactical orders of 5 and 100 to 102, and fleet orders of 1, 3 and 4. A reader has to know the order table by heart to tell an attack from a break-off, or a patrol wander from a jump-out. The flight code now names these codes through shared vocabulary. The tests should say the same things by the same names, so each one states its intent plainly and stays in step with the code it checks. Behaviour must not change.

Today the `Attack` helper in the fixture writes 3 into either `Order` or `TacticalOrder`, depending on whether the attack is tactical. The individual tests seed and check orders as literals. A move is 4, free flight is 1, a break-off is 15, a held waypoint is 21 and a jump-out tactical order is 5. The patrol wander states are 100, 101 and 102, and a fleet's own order field takes 4, 3 or 1. The pilot implementation is dropping its private constants and magic comparisons in favour of names from shared headers, such as `FreeFlightOrder`, `NoTacticalOrder`, `WanderStraight`, `WanderClockwise` and the fleet order names. Its tests should read in those same terms.

The cause is simply that the order codes never had names in the tests. Once the production side speaks in names, a test that still says `EXPECT_EQ(101, s.TacticalOrder)` hides the meaning, "turned clockwise toward home". It also lets the two sides drift apart without anyone noticing. I want every assignment and expectation that encodes an order to use the shared name. I am not adding a second, test-local set of constants. A local copy would just be another table to keep in sync, and the point is that the tests and the pilot agree by construction.

Ship orders and fleet orders are different vocabularies, even where their values coincide. A fleet going to a system is 4, and so is a ship moving to a waypoint. Fleet attack is 3, as is ship attack. Fleet free is 1, like ship free flight. So the fleet lines in the waypoint and fleet-attack tests need the fleet names, such as `FleetGoToSystem`, `FleetAttackFleet` and `FleetFree`, and not the ship ones. Picking the wrong one would still compile and pass, which is exactly the confusion I am trying to remove. I check each site by what field it writes.

This has to be a pure rename. Every name must carry the exact value the literal had: attack 3, move 4, free flight 1, jump-out 5, break-off 15, hold-at-waypoint 21, wander straight 100 and clockwise 101. The constants should be plain integral values, so that assigning them to the `uint8_t` order fields and comparing them in `EXPECT_EQ` needs no casts. I still need to look at how the test file picks them up. Probably it comes through the same shared vocabulary header the pilot code now includes, so the include list may need a touch.

A few literals remain in loop conditions and range checks. They are the flee loop's `s.TacticalOrder == 15`, the wander range check `>= 100 && <= 102`, and the capital-ship tally `Order == 3`. Also the comment "Orders 21 and 31 hold". They are correct as they stand, and I am concentrating on setups and expectations here. They are worth a later pass so the file is consistent, but changing them is not needed for correctness now.

As for testing, nothing new needs pinning down: the existing suite is the check. Every test should pass unchanged after the rename, because the values are identical. That is what shows the names are bound to the right codes. If any expectation flips, a name has been mapped to the wrong value or the wrong vocabulary. That matters most for the fleet-versus-ship sites and for the clockwise wander that the patrol and capital-ship tests rely on.